Before the settings are loaded, the game picks its text language by first trying a good --lang, then the stored settings, then the system language. Right now that choice is made twice. The command-line reader works it out for its own help and refusal text, and the program's entry point then works it out again, reading the settings file a second time. The two results could drift apart. The early text should use the one language the command-line reader already settled on, so that everything written before startup agrees.

At the moment readCommandLine calls commandLineLanguage once, using the --lang it finds in argv. It then uses that language for usage text and refusals. After that, main calls the public commandLineLanguage again with arguments.language, which reads the settings text and parses it quietly a second time. So the same decision is made twice, in two places. If the way readCommandLine finds the requested language ever differs from what ends up in arguments, or the settings file changes in between, the game's early language can differ from the language of the command-line text.

I will record the chosen language in CommandLineAnswer and have main pass answer.language to setGameLanguage. The other option the code suggests is to keep commandLineLanguage public and keep calling it, but that keeps the duplicate file read and the risk that the two results drift apart. Once main reads the answer instead, commandLineLanguage has no other caller, so I will make it file-local, put it above refuse, and move its comment there. I will also remove its declaration from the header. Other callers in the project still need checking before I remove it.

Every path that returns an answer has to set the language. That means refuse, the --help and --version answer, and the successful return at the end. The field defaults to English, so a missing assignment would not be noticed. A test should pin that down: each kind of outcome (a refusal, help, version, and a normal parse) should carry the language that a --lang or the stored setting selects, not English.